The command-line check of a project is slow on large files because its two passes run strictly one after the other. The engine's structural check reads every page of the file, and only once it finishes does the consistency check over the tables start. Both passes only read, so there is no reason for one to wait on the other. The check should take roughly as long as the slower pass, not the sum of both. Its output and exit codes should stay as they are today.

Right now `Check` calls `integrityProblems` on the open project's connection and waits for it to finish. If that fails it reports `lastError()`. Only after the file passes does it run `CheckProjectConsistency(opened.tables())`. The two passes cannot share one connection across threads. So I am making `integrityProblems` a static function that takes a file path, opens its own read-only SQLite handle and hands back an error string through a pointer, instead of relying on `lastError()` of the shared connection. In `Check` I start it with `std::async(std::launch::async, ...)` on `opened.database().path()`, run the consistency check on the main thread, and then call `get()`. The error string is captured by reference. That is fine because the write happens before `get()` returns. The other caller, `CheckProjectModel::check`, has to switch to the new signature as well, passing the path and reading the error from the pointer.

One behaviour changes. The consistency report is now computed even when the file turns out to be damaged or cannot be checked. That costs time, but it is never printed in those cases, because the damage and failure branches still return first. Output order is unchanged. A test should pin down a few things: a damaged file still exits as Inconsistent without printing report lines; an unopenable path gives a "could not be checked" message that carries the engine's text; and a sound file prints the same report as before under both `--full` and the default quick check.